The size and listen-address parsers in the host options code use unbraced single-statement bodies on their `if`/`else` chains. This is hard to read and easy to break: adding a second statement to a branch, such as a log line, silently moves it out of the condition. The parsing should follow the brace-everything style used elsewhere. Behaviour must not change at all: the accepted inputs, the computed values and the exception messages stay exactly as they are. Tests for both parsers should confirm that.

`ParseByteSize` reads a leading number with `std::from_chars` and throws if nothing parses. It lowercases the rest and maps an empty suffix or "b" to a shift of 0, the k/kb/kib forms to 10, m/mb/mib to 20, and g/gb/gib to 30. Anything else throws "has an unknown unit". It also throws "is too large" when the value exceeds `std::numeric_limits<std::size_t>::max() >> shift`, and otherwise returns `value << shift`. `ParseListenAddress` splits on the last colon, strips one pair of brackets from the host, and rejects a bracketless host that still contains a colon. It also rejects an empty host and a port that is empty, has trailing characters, or is above 65535. Every one of these branches is a bare single statement, and the else-if ladder that sets `shift` is exactly the shape where a later edit can attach an `else` to the wrong `if` or leave an added line unconditional.

The fix is purely mechanical: wrap every body in braces and turn the ladders into `} else if (...) {` form. I considered replacing the unit ladder with a lookup table, which the repeated string comparisons seem to invite. That would change how the code is structured, not just how it looks, and could shift which error fires for odd inputs. Braces alone keep the control flow identical and make the code match the project's style. The `bad` lambda and the `from_chars` calls stay untouched.

Since nothing is meant to change in behaviour, the risk lies entirely in misplacing a brace. The `hostPart.empty()` check has to stay a separate `if` after the bracket ladder, not become part of it. Otherwise "[]:80" would be stripped to an empty host and then accepted. The `shift = 0` branch must still come before the final `else` so that "4096" parses.

Tests should pin down the current behaviour across both functions. For sizes: a plain number, KiB, a lowercase "mb" and "G" all give binary multiples. Rejections cover empty input, a unit with no number, unknown units, a negative number, an embedded space, overflow in `from_chars`, and overflow through the shift, such as "17179869184GiB". For addresses: IPv4, a bracketed "[::1]" and a hostname with port 65535 all split correctly. Rejections cover a missing colon, an empty host, an empty port, 65536, trailing junk, an unbracketed "::1:80", and empty brackets.